The stream server can report how many viewers are connected and can drop all of them at once. It cannot say who they are, how much each has received, or drop just one. An operator watching a live stream needs to see each viewer, with its kind, remote address and stream bytes sent so far. The operator also needs to disconnect a single misbehaving client by its id, without touching everyone else or stopping the listener.

Today the server exposes a viewer count, which the tests poll through WaitViewers, plus a whole-sale disconnect that drops every viewer but keeps listening. There is no per-viewer view. I want Viewers() to return a snapshot list of TStreamViewer entries carrying an Id, a Kind (Player for a client still waiting for the stream to start, Plain for a plain HTTP pull), an Address as "ip:port", and BytesSent. DisconnectViewer(id) should close that one connection and return true, or return false when the id is unknown or already gone. A snapshot copy under the server's lock is simpler than handing out live references, and the ids must not be reused while the server runs, so a stale id reliably returns false.

The subtle parts are what counts as a viewer and what counts as bytes. A describe request only fetches headers, so it must not appear in the list, even though the viewer count is checked while one is open. BytesSent must count only stream payload, meaning the ASF header plus pushed packets. It must exclude the HTTP response headers, so the accounting probably belongs where stream data is queued or written rather than at the raw socket. A player that is still waiting must show zero bytes. The test should pin down all of this. It should check that the dropped socket really closes, that the count falls to zero, that a repeat disconnect fails, that the address is 127.0.0.1, and that the byte total equals header plus packet size.